Each of our extension modules looks up its Python-level globals (os, sys, allure, hil, model and so on) through one shared free-standing helper. That lookup is not clearly tied to the module doing the asking, which gets fragile now that several modules share the same runtime support code. Each module's lookups should resolve through that module's own state. Registering a class also means building it and then separately adding it under a repeated name string. Registering a class should be one step with the name given once, so the two names cannot drift apart.

Right now the ContextTestExecutor code fetches module-level objects with a bare `global(id<"...">())` call. set_raise_exceptions reads `hil.raise_exceptions`, set_model_raise_exceptions calls a method on `model`, and chdir and init go through `os`. attach reads `allure`, and hand_back and exit reach into `sys`. None of these calls says which module's namespace it means. The same pattern shows up in the benchcast module, where uuid, json, io, zmq and the publisher classes are looked up the same way.

The cause is that the lookup is a free function with no owner. Several extension modules link the same runtime helpers, so a free `global` has to resolve against some implicit module. That is probably fine while only one module exists, but it turns ambiguous or order-dependent once more than one registers. In the other modules I am moving these lookups onto the per-module `state` object, so `state.global(...)` is used there. In this file the per-module object is referred to as `scope`, so every lookup becomes `scope.global(...)`. I still need to confirm that `scope` is declared for this module and is set up before any of these functions can run. The executor's methods only run after import, so that should hold, but it needs a look.

I could instead pass the module object into each lookup. That would add an argument to helpers like hand_back and attach that have no other use for it, and it repeats at every call site the context the state object already carries. Putting the lookup on the state keeps the call sites almost unchanged and gives every module the same shape.

The second problem is registration. register_executor currently calls `build()` and then `add_object(module, "ContextTestExecutor", cls)`, so the class name is written twice. The builder already receives the module and the name, so it can insert the class itself. I will end the chain with an `add_to_module()` step that returns the class reference. Here nothing keeps the class afterwards, so the result is simply dropped. In the phasors and benchcast registrations the same call's result is released into `state.phasors3ph` and `state.identifiable`. That replaces the separate `Py_NewRef` plus `add_object` pair and keeps one strong reference on the state, while the module holds its own. I need to check that `add_to_module` returns an owned reference for that `release()` to be correct. I also need to check that it adds the class under the same name the builder got, so the Python-visible attribute stays "ContextTestExecutor".

The edge cases are in behaviour that must not move. exit still calls restore first and then flushes `sys.stdout` before reading capsys. hand_back still returns early on falsy text, and it still switches to the stream's buffer for bytes and bytearray. init still records `os.getcwd()` at construction. Error propagation is unchanged, so a missing global should still raise rather than return null silently. That depends on `scope.global` keeping the old helper's failure behaviour.

A test should import the module and check that ContextTestExecutor is present with its docstring and its `__init__`, `__enter__` and `__exit__` methods. It should then use the class as a context manager inside a pytest test with capsys, checking that the working directory switches to tmp_cwd and comes back to orig_cwd. It should also check that both text and bytes output are handed back to the right sys stream. With another extension module imported alongside, the lookups should still find this module's own os, sys, hil and allure.